The carrier allowance from the last account snapshot lives in one process-wide global that anything can publish to and read. Tests have to set it and then remember to clear it. The allowance should belong to each host, so that sessions and account verbs share only their own host's value and tests stay isolated.

Today `publish_carrier_status` writes into a function-static `CarrierCell` guarded by a mutex. `carrier_allowance()` reads it back, and `carrier_allowance_state` calls that global directly, with `carrier_road_allowed` going through `carrier_allowance_state`. The re-chain test publishes a route before its renewal/re-chain loop and then has to publish `std::nullopt` at the end so the next test doesn't inherit it. That hidden coupling is the problem. Because the value is a global, two hosts in one process also can't hold different allowances.

I'm turning the cell into an owned object with `publish` and `get` that keeps the same accepted states: ok, over, exhausted and none. `LinuxHost` holds it in a shared_ptr, and `AccountEnv` gets the same pointer through `daemon_account_env`. GetMe publishes only when the pointer isn't null. The session helpers take the allowance as a parameter. In this test, each fixture publishes to `f.host.carrier_allowance` inside the loop, and the trailing reset goes away because each fixture starts with a fresh cell. The tests should check that the road-rotation notice follows the host's allowance and that exhausted allowances lapse by time.